A till posting a sale holds the stock rows of the goods it sells for almost the whole posting. It locks them right after the goods documents and keeps them through the member's rewards, the checkout's money rows, the rounding record and the cash-back. Other tills selling the same goods wait on those rows the whole time. The stock rows should instead be taken last, after every other row the sale holds, and kept only for their update, the ledger rows and the commit. Gifts must still be picked only from stock that is actually held.

Today `store_sale` calls `common::take_sale_stock_out` straight after the goods documents. `hand_out_member_rewards` then locks the candidate gifts' goods and gift rows before the member's row, because stock is ranked ahead of the member. That ordering is what forces the stock lock early. I want to re-rank so that the member's row, and the checkout's rows, come before every stock row. Then the sale's lines can be locked in one statement by [ID] at the very end.

Gifts complicate this. They are picked from stock rows already held, and the member's points are read under the member's lock. So when any rule could hand out a gift, the rewards must hold the gifts' goods rows before picking. Locking the gift goods rows in one statement and the sale's own goods rows later in another would break the single-statement ordering across tills.

I'll let the caller pass a stock-taking callback to the rewards. The rewards lock the member first, then call it with the gift keys. It locks the gifts' goods rows together with the lines' rows, takes the lines out, and hands the held rows back for picking. `take_sale_stock_out` gains the extra keys and an out-parameter for that. The callback runs only when a gift is possible. Without it, the rewards lock goods rows themselves as before, then the gift rows.

The edge case is a sale no rule can give a gift with. There the rewards lock no stock at all. `store_sale` has to notice the callback never ran and take the stock out itself after the cash-back. Returns of gifts probably take rows in the old order and need a look. Tests should pin the lock order member → stock, the single statement, and the no-gift path still taking stock exactly once.